The refinement window and the structure window have no way to open help, unlike the "Sample and profile" dialog. Users working there have to go back to the main window and find the right page themselves. Each window should open the help window directly at its own page.

Today the help window header defines only kSampleProfileHelpTopic (20). The comment on show_topic lists topics 1, 3, 14, 17, 18 and 20, and says any other topic opens the contents. The refinement and structure pages exist as topics 22 and 24, so what is missing is the named constants and the entry points. I am adding kRefinementHelpTopic and kStructureHelpTopic next to the existing one, so callers don't pass bare numbers. I am also updating the show_topic comment to list 21 (comparison), 22 and 24.

Tfrefine gets a "Help" button named RefineHelp. Tfstructure gets a Help menu with a StructureHelp action. The structure window doesn't own the help window, so it needs a new showHelp callback in StructureServices. Tfmain fills that callback with aide(topic). The callback is checked for emptiness, so tests that leave it empty still work. A test that builds StructureServices positionally needs one more empty argument. Tests should trigger each control and check the help page text, for example "transparency" for refinement and "The structure window" for the structure window.